Several widgets draw the same rounded card: a filled background plus a one-pixel border inset by half a pixel. Each one repeats that painting code with its own hand-tuned radii, which invites drift. The send panel's ControlBox should share one card-drawing routine with the others, and look exactly as it does now.

ControlBox::paintEvent fills its rect with the secondary background at radius 10. It then strokes a 1-pixel separator-coloured pen on the rect inset by 0.5 on each side, at radius 9.5. Card and FormGroup repeat the same sequence, differing only in radius, while LatestMessageCard, FlowStages and PadButton draw variations of it. Card.h is getting a small CardPainter helper that wraps a painter, an outline and a radius. Its fill draws at the full radius. Its innerBorder applies the half-pixel inset and uses radius minus 0.5, so the 9.5 figure comes out of the helper instead of being typed by hand. A plain free function would also work. The chained builder suits cases that stack several fills, like LatestMessageCard's accent wash.

For ControlBox I construct CardPainter with radius 10, then call fill with the secondary background and innerBorder with the separator colour. I also include components/Card.h. Antialiasing stays set before painting. The result should match pixel for pixel, including the NoBrush/NoPen state ordering. A rendered comparison at light and dark palettes is the useful test.